Closing the editor window before saving silently throws the recording away, and that recording exists nowhere else. Closing should first ask "放弃这段录制？" with 放弃 and 取消, shown over the window, with 取消 as the default; 取消 leaves the editor exactly as it was. The close that follows a successful save should not ask. Separately, saving currently draws the overlays into a full copy of every frame before the dialog even opens, so memory doubles for long recordings. Each frame should instead be drawn only when the encoder asks for it, and the output files should stay byte-for-byte the same.

Today save() pauses playback and copies every frame's image. It runs OverlayRenderer::renderAll over all the copies and hands the drawn vector to ExportModel. That holds a second full set of images from the moment the dialog opens, even if the user then cancels. The window's closeEvent calls windowWillClose with no check at all, so a stray close loses the only copy of the recording.

For closing, I give the controller a mayClose() that closeEvent consults first, ignoring the event when it answers false. It returns true once m_mayDiscard is set or the controller has already closed. If the question is already up, it raises it and returns false, so a second close never stacks a second box. Otherwise it builds a QMessageBox over the window with 放弃 and 取消, default 取消, and keeps it in a QPointer exposed through discardQuestion() for tests. 放弃 sets m_mayDiscard and closes again. exportFinished sets m_mayDiscard on success so the automatic close after saving passes straight through. Closing during an export now asks too, so the existing test that closes mid-export has to go through a discard helper.

For saving, a new OverlayRenderer::FrameRenderer lets me build the frames lazily in a static exportFrames(frames, overlays) that returns a FrameSequence. The images are still copied at save time, which keeps the guarantee that later edits cannot reach the export. With no overlays it is just FrameSequence::of. Otherwise the copies go into a shared vector, and the frame callback renders from it by index while the size callback reads the size without drawing. FrameRenderer may be called from several threads, which matters because encoders probably pull frames in parallel. I keep renderAll for other callers rather than removing it.

Tests need to pin down several things. Closing unsaved shows the question with the right text and default button, keeps the window visible, and does not report closed. A repeated close returns the same question. 取消 keeps all three frames. A discard closes exactly once, and a successful save leaves no question. Most importantly, the files encoded from on-demand frames must equal, byte for byte, those from drawing every frame first. That comparison should run through preprocessing that skips similar frames, so that frames dropped by index still match.